The demo fake model can only get folder records through its own seeding. The code that makes projectA and drafts is private to the seeding file, so a test that needs another folder (a second project, or a subfolder made mid-run) has to build the record itself and may skip the folder type, the container flag, the next update stamp or the "RecordCreator" reference. Tests should be able to add a folder that is set up exactly like the seeded ones, and get back its uri.

Today `SeedDemo` builds its two folders through a helper in the anonymous namespace. It takes a `FakeRecord` carrying title, number and either a classification or a parent container. It sets `recordType` to `demo.folderType`, marks it `isContainer`, sets `dateCreated` and `dateLastUpdated` from one `model.NextUpdateStamp()`, fills "RecordCreator" from `Creator(model, demo)`, and returns the uri from `model.AddRecord`. Documents already have a public `AddDemoDocument`, but folders have no public counterpart. The sync work around listed records and their creators probably needs tests that add folders after seeding. Rebuilding those fields in each test would drift from what seeding does.

So I'll make the helper public as `AddDemoContainer`, declared next to `AddDemoDocument` with a comment: a new folder record, dated at the next stamp, returning its uri. That beats copying the body into the tests. It keeps one definition, so seeded and test-made folders can't differ. `Creator` can stay in the anonymous namespace because the definition sits below it in the same file. The function keeps `const FakeDemo&`. Unlike documents, folders are not pushed into any list on the demo, so nothing there needs to change. The two calls in `SeedDemo` just switch to the new name, and the drafts call needs re-wrapping.

One edge case: `Creator` uses `model.locations.at(demo.user)`, so it throws if the demo user has no location. That should hold for any demo that came from `SeedDemo`, but it means callers need a seeded demo. A test should check that a folder added after seeding has the folder record type and the container flag. Its stamp should come after every earlier record's, and its creator should reference the demo user's location. It should also check that projectA and drafts still come out as they did before.